The fault-injecting file system in the tests can fail or stop renames, removals, folder syncs, staging copies and record writes. It cannot do that to a whole-file write or to a file sync. The new history feature depends on both: each history entry is written whole and then synced. Without this, the tests cannot check that a process killed while keeping history, or a disk that fills at that moment, leaves no half-written entry and does not change the pair. The fake should fail or stop those calls the way it already does for records.

FaultyFileSystem wraps DiskFileSystem and counts calls per Step. It fails or stops the chosen call through refused(). writeRecord adds something extra: when the call is the one where the fake stops dead, it writes half the bytes to the path, so a killed process leaves a torn record. That logic is written out inline inside writeRecord. I now need the same tearing for whole writes. Rather than copy the stopsHere check, I'll pull it out into a private helper, refusedTearing(step, path, bytes, error). It works out whether this call is where the fake stops before calling refused(), because refused() bumps the call counter. If the call is refused and it is the stop, the helper tears the given path. writeRecord then reduces to the helper followed by the disk call.

For writeWhole, the torn file should not be the destination itself. A real whole write presumably goes through a temporary beside the target and then renames it into place. A kill therefore leaves a torn temporary, and the target stays untouched. So I tear HangarTemporaries::nameBeside(path, "new"). I still need to check that this matches the name DiskFileSystem::writeWhole actually uses, otherwise leftover checks will look at the wrong file. Whole writes get their own Step::Entry. That grows the enum, so m_calls goes to six slots. syncFile shares Step::Sync with syncFolder. That keeps the step meaning "any sync", but it changes which call number a test's count lands on once file syncs are mixed in with folder syncs. I'll note that in the enum comment.

The header needs the two overrides, the helper and the updated stopAt comment. The tests should stop and fail at each Entry and Sync call during history keeping. After each one they should assert that the pair is whole, that no half entry is listed, and that any leftover hidden files are what the tests expect.